When a caller gives up a bitmap it no longer needs, as the save pipeline does with its capture, colour reduction and encoding still allocate a fresh pixel buffer for their result. That doubles peak memory for screen-sized images. The wanted outcome is that such work can reuse the released memory, with byte-for-byte the same results as before.

Today the only sized Bitmap constructor validates depth and size, computes the stride, and resizes pixels_ to stride times height. That resize is zero-filled and allocates fresh memory for every bitmap that is not empty. There is no way to build a bitmap around memory that releasePixels() handed back. I want a second constructor that takes a Pixels buffer. To avoid duplicating the checks, I'll pull the depth, size and kMaxPixelBytes validation into a private setSize() that sets width_, height_, bitsPerPixel_ and stride_ and leaves the memory to the caller. The existing constructor then just resizes. The new one throws if the buffer is smaller than stride times height, then moves the buffer in and shrinks it to size.

The bytes are deliberately left as they are, so row padding may still hold donor data. The GIF writer probably has to zero it on delivery. Moves need to leave the source empty, and the tests should compare full rows, padding included, against reduction and encoding into new bitmaps.